Several things go wrong when airport and learned files are imperfect. A learned file that fails to read, in whole or in part, can later be saved over, which loses the user's edits. A file whose header is refused only says "refused to load", without saying what is missing. An airport file with no usable stands still counts as loaded. Out-of-range quality factors and stand radii are accepted as they are. A first visit sets a 24-hour fit in the hours control, but the stand search reads a different value. Finding neighbouring stands is too slow for large airports.

In `lf_readLearned`, a missing header makes the function return quietly, and an exception is only logged through `gf_log`. The handmade branch is the worst case. It sets `handmadeApf`, clears `parkPositions` and then calls `gf_readParkpositions`. If that read throws partway, the airport's stands are already gone and the flag already says handmade. Whatever saves the learned file afterwards writes out a cut-down version of the user's file. I want every failure here to go through one helper. It logs an error that names the file and the reason, says the file is left as it is, and marks the learned file as refused. That mark is reset at the start of `lf_readApf`. The save path probably has to honour the mark, and I still need to check that it does. In the handmade branch I move the airport's stands aside first and put them back if the read throws. `handmadeApf` becomes true only after a complete read.

The refusal message should say what the user has to fix. `gf_readMetaData` only answers yes or no, so I inspect the header myself. If there is no `meta` under `root` (or under the document itself), the reason is "missing header". If the copyright info entry is absent or its value is empty, the reason is "missing copyright". Otherwise the simulator entry must be what is lacking. The same reason goes into `lf_readApf`'s "refused to load: …" message.

`lf_readApf` currently sets `parkAirportLoaded` and enables `FLUSH_STATIC_BUTTON` even when the read found no stands. Leaving such an airport could save an empty stand list over its learned file, so both now depend on `parkPositions` being non-empty. `Qf_real` and `Qf_soft` are clamped to -1..100, since -1 means unknown. Learned stand radii, both in the merge and in the stand list, go through `gf_standRadiusMetres`, which rejects radii beyond `maxStandRadiusMetres`. In `lf_setFirstVisitDefaults`, `MAX_FIT_FL` is set to 24 hours, but `MAX_FIT`, which the stand search reads in half hours, keeps its old value. I set it to 47 with `setClamped`.

`lf_findNeighbours` compares every pair of stands with `gf_distanceNm`. That is quadratic and calls the trigonometry each time. I keep the same test, radius sum greater than 1.1 × distance, but only offer it the candidates a grid finds. Two ordinary stands can only qualify within twice the largest ordinary radius divided by 1.1. Cells are made a little larger than that, and each stand looks at its own cell and the eight cells around it. Cell keys are ordered by row and then column, so each of the three rows is a single `lower_bound` range.

A single oversized stand would make the cells as large as the airport. Stands above 0.1 NM are therefore kept out of the grid and compared with everything. There are several edge cases. East positions are taken relative to the first stand with `std::remainder`, so an airport on the date line stays in one piece. East-west distances are scaled by the cosine of the highest latitude plus half a degree, floored at 1e-3, so the flat measure never exceeds the true distance. The flat pre-check also has a 1% margin, and the cell size has a floor of 1e-4 so that cell numbers cannot overflow. Candidates arrive in cell order, so the found ids are sorted to keep the lists in stand order. `adjacent` is filled with `assign`, which makes the constructor's `reserve(8)` pointless.

Tests should check each header reason, that a file without stands is not loaded, and that `MAX_FIT` is 47 after a 24-hour first visit. They should also check that a refused or half-read learned file leaves the airport's stands in place. For neighbours, random layouts that include large stands and stands near the date line and the poles should give exactly the brute-force lists.